The fixed-size dialogs (size, about, settings, process) each spell out their own window flags and their own arithmetic for centring on the main window. The process dialog lacks the fixed-size, title-only, close-button look the others have. All of them should look and centre the same way, defined once, so a fix reaches every dialog.

Today TSizeForm builds its QDialog with no parent and the flags Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. In showEvent, when there is a main window and the show is not spontaneous, it centres itself with move(m_mainWindow->frameGeometry().center() - rect().center()). TAboutForm and TSettingForm's centreOnMainWindow copy both pieces word for word. TProcessForm passes no flags at all. Copies like this drift apart, and a correction to the centring would have to be made in each place.

I want one shared header that holds the flag set and a centring routine taking the dialog and the main window. Each form then uses those instead of its own copy. It is probably enough for the routine to do the same calculation for now. Keeping it in one place means any later change, for example to allow for the dialog's frame, applies everywhere. The rest of TSizeForm stays as it is: the nullptr parent, the transient-parent hookup and the guard that skips spontaneous shows. I also sort the includes. A test should check that each dialog has the fixed-size, title and close-button flags, including the process dialog, and that a non-spontaneous show centres the dialog on the main window.